How many REPORT LUNS entries the rescan takes, and how much of a unit-serial-number page it copies, are both worked out inline inside larger routines that need a live target to run. Neither rule can be checked alone, and an answer shorter than one entry is not handled explicitly. These bounds should be testable directly, so that we can confirm what is read always stays within the data actually received, whatever the device claims.

Today get_all_luns reads the list length with be32 and takes 255 entries (kMaxReportedLuns) once the length reaches 2048. Otherwise it takes the length over kLunEntry. It then caps the count at (a.size - kLunEntry) / kLunEntry. That subtraction is unsigned, so an answer smaller than one entry would wrap around rather than give zero. get_std_inquiry_props copies page[3] bytes from page + 4, capped at kSerialKept - 4. Both rules are correct in spirit but can only be reached through a full rescan or inquiry.

I am pulling each rule into a small free function declared in the LUNs header. report_luns_entry_count returns 0 for a null answer or one smaller than kLunEntry, and otherwise applies the same rule as before. lsn_serial_text copies the clamped serial, writes the terminating zero and returns the length. The two callers then reduce to one call each. I could test through get_all_luns with the simulated target, but then every odd list length would need its own staged session. Plain functions let a table drive the cases. The header needs <cstddef> for size_t.

The table should cover an empty list, lengths that fit, and lengths that claim more than the buffer holds, such as 40 in 24 bytes giving 2. It should also cover a huge length like 0xFFFFFFF8, the 2040/2048/4096 boundaries around the 255 cap, and a 4-byte answer giving 0. For the serial, a length byte of 255 must stop at 251 characters, with the zero at index 251.